Listing saved words in the order of saving is slower than it needs to be. The listing wants only a few small columns: the time of saving, what a word showed, its level and when it is due. Yet to put words saved in the same second into the order they were added, it has to fall back on the rowid, and that cannot be held in an index next to those columns. The listing therefore reaches into the table rows with their definitions. Listing should be served by one index alone, in the same order as now. Files of the older schema should still list correctly.

Today both each_saved_word and each_listed_word order by the constant kOrderOfSaving, "ORDER BY saved_at, rowid". The index on saved_at gives the first key, and the rowid breaks ties, so words saved in the same second come out in insertion order. For each_listed_word, which in a version 3 file selects shown, level, due and a rowid only where shown is null, that ordering means reading the table itself. An index cannot name the rowid as a column, so no covering index can carry this order.

My plan is to keep the rowid in a real column, `added`, so an index on (saved_at, added, shown, level, due) covers the listing entirely. The migration from 2 to 3 adds the column, fills it from the rowid, builds that index and drops words_by_saved, which the new index supersedes. Ordering only by saved_at and leaving ties unordered would be simpler, but it gives up the tie order that a test relies on. Copying rowid into a column is the cheapest way to keep the order and still allow a covering index.

New inserts also have to fill `added`. In save_words the INSERT uses ON CONFLICT DO NOTHING, so I can only number a row that was actually inserted. When changes() is zero I skip, and otherwise I run an UPDATE that sets added = rowid for last_insert_rowid(). That keeps the count of added words correct too. Files are sometimes read at an older schema version without being migrated. Those have no `added` column, so the order clause becomes a function of schema_version(): version 3 and above order by saved_at, added, and older versions keep saved_at, rowid. Anything else that inserts into words probably needs the same numbering, and I still need to check for such code.

The migration test should use a version 1 file holding two words saved in the same second. After opening, `added` should equal the rowid on both rows. Saved words, the review queue and the listing should all return 好 before 乙.